When a GdkPixbuf is converted to an RGBA image, the buffer size and the row offsets mix int and size_t arithmetic. The copy loop uses an int counter against size_t offsets. I want the sizing and indexing to use one consistent unsigned type, so large images stay correct and sign-conversion warnings stop.

Right now to_rgba builds the Image with a buffer of std::size_t(width) * height * 4. That expression leans on height being promoted inside a size_t product. Then it loops with an int y from 0 to height. Each pass multiplies row, a size_t, by y, and size_t(stride) by y, so every pass converts a signed index to unsigned. The arithmetic probably works in practice, but it mixes signedness, which strict warning flags complain about. The allocation size and the copy offsets are also computed in two slightly different ways.

I'll convert height to a size_t rows once. I'll compute row first and size the buffer as row * rows, so the allocation and the copy stride share the same terms. The loop counter becomes size_t and runs to rows. The int width and height fields of Image stay as they are. A test should convert a pixbuf whose rowstride is wider than width * 4 and check that every row lands at the right offset. It should also cover a zero-height pixbuf, where the loop does nothing.